The `status --json` and `refs --json` commands are slow and memory-hungry on large repositories. Before anything is printed, the whole result is turned into one in-memory JSON document, and on a big working tree or a repository with many refs this step costs more than the git run it reports on. The output should start streaming promptly and use little memory. Its text must stay byte-for-byte what it is today: compact, keys in sorted order, the same string escapes, invalid UTF-8 replaced. A terminal should still get indented output.

Today `toJson(GitRef)`, `toJson(GitRefList)`, `toJson(GitStatusEntry)` and `toJson(GitStatusList)` build an nlohmann `json` tree for every record. Each field becomes a node with its own key string, and each path becomes an escaped copy through `jsonSafe`. The caller then dumps the whole tree in one call. For a status with many thousand entries or a ref list with many thousand refs, that is a large number of small allocations, all held until the final dump. The cost is in building the tree, not in git. The fix is to stop building it for these two large kinds of records.

I considered keeping `json` and only dumping each record as it is built. That still pays for a node and a key per field, so it saves little. Instead I write the JSON text directly into a string buffer, field by field, and flush it to the `std::ostream` when it reaches a chunk of 1 << 16 bytes. The small structures, such as `GitHead`, `GitRepositoryDescriptor` and timestamps, stay as `toJson`. `GitTimestamp` inside a ref is dumped through `json` as a single value, because it is small and that reuses the existing formatting.

Matching the old output exactly is the hard part, and the writer has to copy what `json::dump` does. Objects are `std::map`-backed, so keys come out in sorted order. I must emit every field in sorted order by hand: in a ref, `commit`, `creatorDate`, `isHead`, `name`, and so on; in `GitRefList`, `all`, `branch`, `direct`, `head`, and so on. Optional fields are skipped when they are empty, as `putOptional` did. The `targets` map is keyed by `Oid`, and I am relying on oids sorting the same way their hex strings do. That assumption needs a look in the `Oid` comparison.

For strings, dump escapes `"` and `\`, gives `\b \t \n \f \r` their short forms, and writes other control bytes below 0x20 as `\u00xx` in lowercase hex. It leaves 0x7f and non-ASCII UTF-8 untouched. The fast path checks `isValidUTF8` and escapes the text directly; only invalid text goes through `jsonSafe` first. Integers are written with `std::to_chars`, and booleans as literal words. The status entry's `index` and `worktree` fields are each a single character.

Other code has to change with this. The header drops the four `toJson` declarations and declares `writeJson` for `GitRefList` and `GitStatusList`. The CLI's `status` and `refs` paths call it when stdout is not a terminal. On a terminal, the compact text is parsed back into `json` and printed indented as before; that costs the old price, but only for a person reading output. The final newline stays with the caller. The writer's destructor flushes whatever is left in the buffer.

The test should pin down exact equality. For both `status --json` and `refs --json`, parsing the output and re-dumping it compactly must give back the same bytes, newline included. The test needs a file name with a backslash, control characters 0x01 and 0x1f, 0x7f, a quote, a tab and a Latin-1 byte that is not valid UTF-8. Then the listed `newPath` must equal `jsonSafe` of that name. This covers both the escaping and the invalid-UTF-8 replacement.